A locator can only be built from an array of name-or-index components today, so a caller holding a property path as text, such as "Status/Health" or "Members/0", has to split it, copy each segment into a NUL-terminated string and build that array by hand. I want to build a locator directly from a slash-separated path in a dictionary. Segments that read as an index from 0 to 65535 become array steps, and every other segment is a name. I also want a way to read the schema property a locator ends at, or the dictionary's root when it has no steps.

Today rde_bej_locator_build_ext finds the dictionary, allocates the locator and its component buffer, and then resolve_path walks the caller's rde_bej_locator_component array from the root. Each step goes through resolve_step, which takes a component with a NUL-terminated name and matches children with strcmp. A null name means an array item. A named step with a non-zero index is refused, and the locator gets its path text from build_path only when every resolved property is named. All of this is tied to C-string names, so a path text cannot feed it without a copy per segment.

The obvious shortcut is to split the text into a temporary component array, strdup each segment and call the existing entry point. I don't want that. It allocates once per segment, adds a failure path for each allocation, and leaves the copies to free. Instead I'll have resolve_step take a small step value made of a std::string_view name, with a null data() marking an index step, plus a uint16_t index. Names are then compared by length and memcmp against child->name_length, and I need to check that every property carries that length. The refusal message prints with "%.*s", because a segment is not terminated at the slash. resolve_component does one step below the previous component or the root and records the property, with index 0 for named steps. Both the component-array walk and the text walk then call it.

The allocation and the finishing work move into shared helpers so the two public builders stay short. The "all named" decision is now made afterwards from the resolved properties rather than tracked during the walk, which gives the same answer. The helper takes a size_t count, so it refuses counts above UINT32_MAX before narrowing into locator->count. For rde_bej_locator_build_path the count is one plus the number of slashes, and resolve_path_text slices at each strchr for '/'.

The segment rule needs care. A segment whose leading digits strtoll reads as a value from 0 to UINT16_MAX is an index, and like "%hu", "2abc" counts as 2. A segment with no number, a negative one, or one out of range or hitting ERANGE stays a name. That way "Members/70000" is refused with "70000" in the message instead of silently wrapping. An empty path, a leading or trailing slash, or a doubled slash yields an empty name, which should fail as an unknown component. An index step below a childless property still logs "[n]", and an index step below a named child list is still "not an array item".

rde_bej_locator_get_property returns the last component's property, or dictionary->root when count is zero, which only the array builder can produce. It returns nullptr for a null locator. Both new functions need declarations in the public header next to rde_bej_locator_build_ext.

Tests should cover several cases:
- "Status/Health" resolves to the same properties as the equivalent component array and gets the same path text.
- "Members/0" resolves the array item and gets no path text.
- A prefix such as "Stat" does not match "Status".
- "Members/70000", empty segments and a trailing slash are refused with -EINVAL.
- "2abc" is read as index 2.
- Null arguments return -EINVAL.
- rde_bej_locator_get_property returns the last step's property, or the root for an empty component array.
- The existing component-array cases keep passing, including the named-step-with-index refusal.